Downloading the new program version or the register archive can leave the user waiting up to five minutes. This happens when the server goes silent or sends only a trickle, because the only bound is one overall deadline. The user sees no progress and cannot cancel. The aim is to give up on a dead or dripping server quickly while still allowing a slow but working line its minutes. The download should show its progress and let the user stop it. A stop by the user should be reported as a stop, not as a failed download.

Today THttpClient bounds a call only by TimeoutMs and MaxReplySize. Each download caller bends these by hand. DownloadNewVersion sets TimeoutMs to its own five-minute DownloadTimeoutMs and MaxReplySize to the caller's size. It later puts MaxReplySize back to DefaultMaxReplySize before fetching the signature. fetchArchive saves both fields, raises TimeoutMs with qMax against a DownloadTimeoutMs of its own, and restores them after the call. On the transfer thread, the callbacks check only whether the calling thread has abandoned the wait and whether the answer stays within its size bound. So a peer that sends nothing, or a byte now and then, holds the user for the full deadline.

A single deadline cannot tell a slow line from a dead one. I want a throughput floor instead: StallTimeoutMs and StallMinBytes on the client. A connection not made within StallTimeoutMs gives up. So does a transfer that brings fewer than StallMinBytes in any such period. StallTimeoutMs = 0 keeps the old behaviour for ordinary calls. On the transfer side I count the head's bytes plus the body's, taking the larger of curl's wire count and the decoded count. That way slow headers still count as progress, and compression cannot fake a stall. Once a stall is seen it stays set, and it ends the transfer at the next callback.

Rather than a third copy of the save-and-restore dance, I add THttpDownloadScope. It captures TimeoutMs, StallTimeoutMs, StallMinBytes, MaxReplySize and Watch, applies a download's values, and restores all of them in its destructor, so an early return or an exception cannot leave the client altered. Copying is deleted. The default values live in THttpDownloadLimits: five minutes overall, thirty seconds per stall period, 16 KiB per period. Callers and tests can then pass their own limits, and DownloadTimeoutMs goes away from the updater. The watch is a non-owned TProgressWatch pointer, forward-declared in the header. THttpResponse gains `stopped`, so callers can return TUpdateResult::Stopped instead of DownloadFailed. While a watch is set, the wait also handles user input for the watch's modal window. The header comment has to say plainly that nothing else of the program can be used meanwhile.

The signature fetch after the program is a small answer. For it I keep the client's own timeout and size limits, but keep the stall period and the watch with a floor of one byte. A stop at that point must also come back as Stopped and not as BadSignature. The HttpFailureText comment should also name the case of a request that goes out at most once being redirected and not followed. I still need to check that the function's wording matches that.

Tests should pin down several things. A server that never answers, or drips below StallMinBytes per period, ends as a timeout after a stall period rather than after TimeoutMs. One that keeps above the floor completes. StallTimeoutMs of 0 changes nothing. The scope restores every field, including after an exception. A stop from the watch sets `stopped` without setting `writeFailed`.